This benchmark file spells the no-inline attribute on `laco_minimo` directly in GCC/Clang syntax, so it only builds where that compiler extension exists. The wanted outcome is that it uses the project's portable way of marking functions that must stay out of line, and that it follows the formatting the rest of the code now uses.

Right now `laco_minimo` is marked with `__attribute__((noinline))`. The comment says it is kept out of line on purpose, like `melhor_vizinho`, so a profile can count it per call. That intent has to survive, but writing the attribute by hand ties this file to GCC and Clang. The project header `nucleo/plataforma.h` provides `NAO_EXPANDIR`, which is probably the shared macro for this purpose. Including that header and using the macro keeps the function out of line wherever the macro does so, and it puts the choice per compiler in one place instead of repeating it in each file. I still need to check that the macro expands to a no-inline attribute on every supported compiler and not to nothing, because otherwise the per-call profile stops measuring what it should.

While I am in here I am also rewrapping the long `fo_viz` expression to the line width used elsewhere. That edit is formatting only. The casts and the order of the long double subtraction and addition have to stay exactly as they are, because the comment says this loop does the same extended-precision arithmetic and comparison as the real scan. Nothing new needs testing beyond the build succeeding and the benchmark still reporting `laco_minimo` as its own frame.